The savings planner and the mortgage tool each serve two menu entries ("Savings"/"SavingComp" and "Canadian"/"LoanPmt"). Today both entries in each pair build the same window, and the window works out which variant it is from shared mode fields in the application state that the menu click sets. Which tool opens therefore depends on state that any other code can change. Each menu entry should open its own variant directly, and the chosen variant should stay with that window for its whole lifetime.

Right now the registration loops over {"Savings", "SavingComp"} and {"Canadian", "LoanPmt"} and gives each pair one identical factory. SavingsCalc then reads shell.state.CalcMode to pick its title, and SavingsSession sets m_comparing from state.CalcMode == SavingsComparing. The menu test asserts that each click writes CalcMode and MortgageMode, which confirms the window relies on that side channel. The benchmark sets CalcMode = 1 for the same reason, and the report command writes CalcMode before it opens a session.

I want each registration to pass its variant explicitly. I am giving SavingsCalc a SavingsMode (Planning or Comparisons), declared in the session header, and giving MortgageCalc a MortgageKind, and I am dropping the loops. The loops were compact, but a mode argument that differs per entry no longer fits a shared lambda. SavingsSession takes the mode in its constructor. The report command maps `list || --compare` straight to the mode. The benchmark passes Planning. CalcMode was also how the savings graph learned its mode, so prepareGraph has to set GraphMode from m_comparing, 2 for comparing and 1 for planning. The MortgageCalc constructor and session still need the matching work for kind and view. The capital and mortgage tests should read session accessors instead of state.CalcMode.

For tests, the menu test should stop checking CalcMode and MortgageMode and only verify that each button hides the menu and shows a tool. Session tests should pin the mode: kind() and view() for mortgages, and comparing() for savings. The window title should also read " Investment Growth Comparisons" only for the comparisons entry.